The processor's output level meter measures each block by calling the framework's per-channel RMS on every channel. That is a plain serial loop on the audio thread, and it costs more than it should. The meter should be faster and should use the processor's vector units where they exist. It must stay as accurate as the face's glow needs, which means within a float ulp of the serial result, not bit-identical to it. The processor tests should keep checking that the published level is measured on the output, while tolerating that rounding.

Today processCore gets each channel's RMS from buffer.getRMSLevel. It sums those squares, divides by the channel count (at least one), and stores the square root in outputLevel. The two processor tests rebuild exactly that value from getRMSLevel and compare it with EXPECT_EQ. Bit equality holds only because both sides run the same serial code. I plan to replace the per-channel call with a channelRmsLevel that sums in several accumulators. It will dispatch between SSE2 and AVX versions through the same simdVariantSupported check that DualCascade::hasAvx now uses. Once the sum is split across accumulators, the order of additions changes, so the float result can land one ulp away from a serial sum.

I could make the tests reproduce the new sum bit for bit, but that would tie them to the accumulator layout and to the instruction set the machine picks. A relative epsilon would be looser than needed. The header already states the bound: at most one float ulp. So the tests should accept exactly that. I'll add a small withinOneUlp helper that takes the published value if it equals the serial one or is one nextafter step above or below it, toward positive or negative infinity. That needs cmath included. The first test keeps its EXPECT_GT on 0.1 so a silent or zero output can't slip through.

Both spots compare against the serial reference: the per-config loop in OutputLevelIsMeasuredOnTheOutput, and the three-channel case in the mono-path test. The argument order changes, with the serial value first and the published one second. The separate SSE2 and AVX sums are exposed for their own tests, and the AVX one should only run when AVX is present.